The end-to-end simulator test breaks once the tally file gains rows beyond the per-channel ones. The new rows are a seconds row and per-line rows for activity-based sources. The test should check the per-channel rows and let other row kinds through without failing or throwing.

The end-to-end test reads the tally the program writes when terminated. It dispatches on the first cell of each row. "total" and "unsent_bytes" are handled by name. Any key other than "status" falls through to the per-channel branch, which calls std::stoi on the key and looks up that channel in decoded.PerChannel. The analyser now also writes a "seconds" row, with acquiring and live time, and "line" rows when the source comes from activities. With the current test, std::stoi("seconds") throws, and the test dies on a row it has no reason to care about.

I could add "seconds" and "line" to the excluded names. But then every new row kind would break this test again. Per-channel rows are exactly the ones whose key is a number, so I will enter that branch only when the key is non-empty and starts with a digit. I cast to unsigned char before calling std::isdigit and include <cctype> for it. Total and unsent_bytes stay checked as before, and a missing channel still fails the ASSERT_NE.